The row-select grid tests carry their own helper that turns the selected records into run notation such as "2-5,8". Other grid tests need the same summary of the selection. The formatting should live in one shared place, so every test reports selections the same way and it is maintained once.

Today DBGridRowSelect::Selected walks ids 1 through records+1 and asks grid->IsDataRowSelected with the Variant of each record's bookmark. The extra pass past records is there so a run that reaches the last record still gets closed. Runs are joined with commas, and a run longer than one id is written as start-end. Nothing in this logic depends on row-select behaviour beyond the fixture's grid and BookmarkOf, so it belongs on DBGridFixture. I plan to move it there as SelectedRuns(records), keeping the semantics exactly as they are, trailing-run handling included.

I'll keep Selected as a one-line forwarder so the existing assertions in this suite don't change. The fixture probably already has grid and BookmarkOf, but I still need to check that, and I need to add SelectedRuns to its header. Existing expected strings should keep passing unchanged. A useful test in another suite would check an empty selection (""), a single id, and a run that ends on the last record.